Text files the program reads are assumed to be in CP850. Files saved by modern editors are often UTF-8, sometimes starting with a byte-order mark, so accented letters come out garbled and the mark shows up as junk at the start. Files that are already CP850 must keep working unchanged. UTF-8 files should be recognised and converted to CP850. Typographic characters that CP850 lacks should become plain look-alikes: curly quotes become straight quotes, dashes become "-", an ellipsis becomes "...", the euro sign becomes "EUR", and anything else becomes "?".

Today this file converts between UTF-8 and CP850 only when the caller already knows what it holds: Cp850 turns UTF-8 into CP850 and Utf8FromCp850 goes the other way, using DecodeUtf8 and Cp850ByteOf. A file read from disk comes with no label, so it has to be classified before anything is converted. That is why I am adding DetectTextEncoding as a separate step and not just running every file through Cp850.

My test is strict. A leading EF BB BF means UTF-8 with a mark. Otherwise I decode the whole buffer with DecodeUtf8. The first invalid sequence, including one cut short at the end, means CP850, because CP850 text with high bytes rarely forms valid UTF-8. A buffer that decodes cleanly counts as UTF-8 only if it contains at least one multi-byte sequence. Pure ASCII and empty files are therefore reported as CP850 and returned byte for byte, which is correct because they read the same either way. In TextFileToCp850 I strip the mark and map each code point through Cp850ByteOf. Code points with no CP850 byte are looked up in a small table of typographic look-alikes, and anything still unmatched becomes "?". A file with a mark but bad bytes after it also gets "?" for those bytes, since a negative decode result never matches the table. "EUR" and "..." are no longer than the three UTF-8 bytes they replace, so they do not make the output longer than the input.

The declarations, including the TextEncoding enum, need adding to the header. The places that load text files probably still need a look so that they call this conversion. Tests should cover these cases:
- the mark is stripped
- ASCII and existing CP850 bytes are left untouched
- an accented UTF-8 letter becomes its CP850 byte
- curly quotes, dashes and "…" become their plain forms
- "€" becomes "EUR"
- an unmappable character becomes "?"
- a UTF-8 sequence truncated at the end makes the file count as CP850